The form skin unit tests fake user input by calling widget methods and emitting Qt signals directly. That proves little about what a real user can do: a signal emitted by hand skips the window system, focus and activation. User gestures should be tested through real window-system input in the desktop tests, and the skin unit tests should only check that the widgets follow the models.

FormSkinTest.UserInputReachesTheModelAndTheSkinFollows shows the window, then calls click() on the CmdReplace button and on the OptRepWith(0) radio button, and emits activated(1) on ComboReplaceWith by hand. It checks that the handlers ran and that the model changed. It disables Cmd and checks that a second click is refused, and it checks that the refresh callback ran at least three times. Each of these gestures enters the widget through a side door. Nothing passes through mouse or keyboard events, window activation or focus, which are exactly where real input goes wrong. Hand-emitted signals also tie the test to one chosen signal. The folder list's move from itemDoubleClicked to itemActivated, so that Enter also opens a folder, is that kind of detail.

I am dropping the test rather than rewriting it with QTest mouse events, because offscreen synthetic events still avoid the real window system. The desktop probe is gaining native window ids and on-screen rows for list boxes, so desktop tests can aim real clicks at real places. The DriveDir skin test changes the same way: it drives the model and lets the skin follow. I still need to check that the desktop tests cover what this test pinned down: that a disabled control refuses the click, and that each gesture triggers a refresh.